When a player has no sound card, ALSA and OpenAL-soft print about nine lines of their own on standard error at startup. Players should see one clear warning from the game saying it runs silently. The libraries' text should still be available through ORVA_LOG=info.

The plan is for the device opening to hold standard error while OpenAL loads its drivers, so the libraries' own lines get caught. That means the game's own log output has to get past the hold. Today writeLine in the logger just calls fputs on stderr. While the hold is in place, that would send our warning into the same captured stream as ALSA's noise. So when LibraryOutput::standardError() reports a descriptor other than STDERR_FILENO, I write the line straight to that descriptor with ::write. When it is STDERR_FILENO, I keep using fputs so nothing changes in the usual case. I use a raw write rather than wrapping the descriptor in a FILE, which would bring its own buffering.

The loop has to handle partial writes. It retries on EINTR and gives up quietly on any other error or on zero bytes written, since a logger has nowhere to report its own failure. Tests run the device opening in a child process and check its standard error exactly. With ALSA given an empty configuration, the output should be one warning line, and no line at all when ORVA_LOG=off. With ORVA_LOG=info, every library line should come out prefixed with "info: ".